The text box is missing three things people expect from a plain-text editor. Tab on a selection of lines replaces the selection instead of indenting those lines. Shift+Tab does not unindent. Enter drops the current line's indentation. The find bar has no way to highlight its matches that survives caret movement. Ctrl+wheel does not give the same zoom as the window's zoom commands. Block indenting must keep each line's original line ends and undo in one step. Zoom must stay consistent across every document window.

At present `keyPressEvent` handles undo and redo. It then passes Enter, Backspace, Delete and multi-line overtyping to `JoinOrSplitLines`, which edits through `ReplaceRange` so the model keeps each line's own line end. A split line starts at column zero. I am adding `IndentKey` ahead of that call and routing the whole-line work through `IndentLines(bool)`. It changes only leading whitespace, so the line ends stay as loaded. It is one edit, so it is one undo step. The hook sits before the `isReadOnly()` check that guards `JoinOrSplitLines`, so `IndentKey` must check read-only itself. Unindent removes either a tab or up to a tab's width of blanks; a line with fewer blanks loses only those.

For the find bar I considered calling `setExtraSelections` directly, but `LineGutter::UpdateCaretDecor` rebuilds that list on every caret move for the current line and the brace pair, and it would drop the marks. So the box keeps `matchMarks_`. `SetMatchMarks` stores them and asks the gutter to rebuild, and the gutter appends `MatchMarks()` after the caret-line entry.

Left alone, Ctrl+wheel gets `QPlainTextEdit`'s own handling, which probably zooms only that one widget and bypasses the window-wide font. Instead I override `wheelEvent` and emit `zoomRequested`. The window connects it to the same `Zoom` that the menu shortcuts use. Touch pads send parts of a notch, so `wheelZoom_` carries the remainder until it reaches 120 eighths, and signed division keeps reverse scrolling correct. Tests should cover: indent and unindent of a mixed selection with CRLF lines kept intact, a single undo restoring the text, Enter copying leading blanks, partial wheel deltas adding up to one step, and match marks still present after the caret moves.